The document register's grid does not always fit its width. When the list grows long enough to need a vertical scroll bar, the columns can overflow, so a horizontal scroll bar appears and hides a column. Some state texts may also be clipped in the state column. Every column title, including the one with its sort arrow, and every state should read whole, with no horizontal scrolling, even when the vertical scroll bar is showing.

Today fitColumnWidths starts from the form's widths and widens any column whose title (with the sort arrow on the sorted one) needs more room. It takes that room from other columns. But it does not reserve space for a vertical scroll bar, and it does not measure the state texts, only the titles, the kind and the date. With many rows the columns end up wider than the viewport. My plan is to let the name and date titles (sections 2 and 6) break onto two lines when one line is too wide, which the new header allows. I also want fitColumnWidths to size for the scroll bar and for every state. I prefer this to shrinking the font or accepting a horizontal scroll bar.

The existing sort-arrow test only covers one document and sections 0 to 6, so I'll extend it. It should add forty documents, wait until the vertical scroll bar is visible, and then check that the horizontal scroll bar's maximum is 0. It should also check that every text in RegisterStates::texts(), plus 6 pixels of margin, fits section 7's size. Finally it should click all eight sections, so the state column's title with its arrow is covered too.